tavelor-probe can only show a panel reply as a human-readable field table, as a version text, or as raw bytes. Nothing gives a script the values in a form it can read, and there is no way to ask the probe what fields a panel reply has, including each field's name, label, unit, width and whether its text is a number. I want the probe to print a panel reply as named JSON values, including one line per poll under --watch. I also want it to print the field description of every panel reply in JSON. Tools could then be built on the probe without scraping its table output.

Right now ParseProbeOptions reads --raw, --host, --watch, --count and --timeout. It gathers the leftover words into o.request and refuses an empty request. Only when watchHz is above zero does it look the request up with FindCode(RequestTextOfWire(WireRequest(...))) to check that it is a CodeKind::kReply. The usage text calls the fields "labelled", but the probe now names fields through the reply schema (FieldInfo name), not through a plain labels list. So the usage should say "named", and it should list the new modes.

I am adding two flags, --json and --schema, which go into the json and schema fields of ProbeOptions. --schema is a mode without a request. It has to be checked right after the option loop and before the "no request given" error, which would otherwise reject it. If any words were given, it fails with "--schema takes no request". The usage also gets a second synopsis line for it. --json is only meaningful on a panel reply, because only a panel reply has a schema to name its values. So I hoist the FindCode lookup out of the watch branch and compute a single `reply` flag, which both the --watch check and a matching --json check use. The watch message stays word for word the same. I could have nested a second lookup inside a json branch, but doing the lookup once keeps the two rules parallel and avoids looking the code up twice.

--json and --raw contradict each other: one prints the bytes exactly as they came, the other reshapes them. I reject that pair outright instead of quietly preferring one. --json with --watch is allowed, and the help text promises one line per poll. The existing "--count goes with --watch" rule still applies before the new --json checks. The JSON numbers are in the units --schema reports, so the two modes describe the same fields. That depends on the shared schema tables and on FieldNumber, which handles zero-filled negatives like "00-50".

Parser tests should cover these cases: --schema alone parses; --schema with a word fails with the exact message; --json --raw fails; --json on a non-reply request, such as a command or the version text, fails with the json message; --json --watch on RADI parses; and --watch on a non-reply still gives the old message. The printing side, meaning the JSON writer and the schema dump, still needs to be wired up in the probe's main path.